When cleaning up leftover temporary files from interrupted saves, the writer never manages to take the lock it relies on to tell stale files from in-progress ones on NFS. The cleanup is wanted to behave there as it does on local disks: delete leftovers safely, and never touch a temporary that another save is still writing.

Right now removeStaleTemporaries opens each candidate read-only, then fstats it for regular-file and owner checks. It then tries flock with LOCK_EX | LOCK_NB and, if the name still refers to the same file, unlinks it. On NFS an exclusive lock is only granted on a descriptor opened for writing, so the lock attempt never succeeds and leftovers stay forever. The fix is to open with O_RDWR.

Opening for writing is more intrusive, so I want the cheap checks before the open, not after. I fstatat the name with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file owned by geteuid(). Only then do I open. After opening, I confirm via sameFile that the descriptor is the same file I just checked, in case the name was swapped in between. The post-lock fstatat-and-sameFile guard before unlinkat stays as it is. A test should leave an unlocked stale temporary and check it gets removed. It should also hold a lock on another and check it survives, plus check that entries owned by someone else or that are not regular files are skipped.